Cloud pattern batches are slow on images narrower than a batch. When rows are short, the same horizontal coordinates come back every few samples, yet each sample still pays for all of its noise octaves. The batch and preview batch should reuse work across such repeating coordinates and handle high detail levels in groups of octaves. Every sample must still give exactly the same bits as a single CloudPattern call, for any detail level and with or without a seed, because renders have to match sample for sample whether they are computed batched or one at a time.

The bit-equality test today feeds CloudPatternBatch and CloudPatternPreviewBatch a mix of rows, columns, single repeated points, scrambled points and small grids. It compares each output's bits with CloudPattern at detail 7 and 2.5, always with seed 0. That covers runs of equal coordinates, but not a sequence that repeats with a short period, like image rows five samples wide where u cycles and v steps. It also misses a repetition that holds until the very last sample and then breaks, a detail high enough to need several groups of eight octaves with a short final group, and a non-zero seed shifting each octave's phases. Those are the paths I am about to make faster, so the test has to reach them first.

Each new block gets 64 samples, which is probably one batch chunk. The first block is five-wide rows. The second is 63 samples cycling with period nine, then 0.99 in the last slot. That slot must force the code back to plain runs, because a repetition broken at the end must not be treated as a repeat. I put these blocks first so they line up with chunk boundaries and are not diluted by the existing cases.

For octaves, detail 19.5 should give three groups with the last one short. Detail 9.0 with seed 77 checks that the phase shifts are applied per octave. If the sharing code reused an octave's noise without the seed's shift, that case would catch it. I loop over detail and seed pairs, set c.variation.seed each time, and add the seed to the trace message. Every sample must still match CloudPattern bit for bit, for both the batch and the preview batch. The other files probably also need to change to provide the repeating-run detection itself.